Each sensor slot shows its recent readings in an on-screen log, but there is no way to empty that view. Operators need a "Clear Local Log" button on every slot panel of every sensor tab. Pressing it should ask the program to clear that one slot's log and should not touch the slot's highest/lowest values. This lets an operator start a fresh view of a sensor without restarting or reconnecting.

SensorTab builds a panel for each of slots 1..4. Each panel has the highest and lowest labels, a Reset button and a read-only log view. Reset reaches the program through the clearHighLow callback, which takes the tab and the slot. Nothing clears the log view. The main window builds every sensor tab from one list, and that list is growing to cover Proximity, Water, Accelerometer and Distance, so the control has to live in SensorTab itself.

I'll add a second callback of the same (Tab, int) shape, clearLocalLog_, and keep it separate from clearHighLow_. Reusing the reset callback would clear the high/low values as well, which is not wanted. The new parameter goes after parent with a default of empty, so existing callers that pass only the view, tab, reset callback and parent keep compiling. The clicked handler checks that the callback is set before calling it. I put a "Clear Local Log" button under the log, aligned right, and give it a per-slot object name. A ClearLogButton(slot) accessor, written like ResetButton, lets tests find it. The tab does not empty its own view. It only forwards the request, and the log is probably refilled from the view model on the next update.

Other changes go with this one. MainWindowCommands needs a clearLocalLog entry, MainWindow has to pass that entry to every tab, and the program has to route it to its log-file handling. A test should make a slot visible, click the button on a non-default tab such as Water slot 3, and check that exactly (Water, 3) is forwarded. It should also check that the high/low reset is not called.